The "连接管理" (connection management) entry in the home shell opens only a generic placeholder overlay with a title and a close action. Users need a real page there for binding and managing channels, so the connection management entry is actually usable.

Right now `ShellViewFactory::defaults()` wires `f.channelBind` to a `PlaceholderOverlayPage` titled "连接管理". It gets the parent widget and the `onClose` callback, so the overlay can be dismissed but offers nothing else. The MCP and settings entries follow the same pattern and can stay as placeholders for now. I have a dedicated channel-binding page under `features/home/pages`. The simplest correct wiring is to construct that page in the factory lambda, hand it the same moved `onClose` and `parent`, and include its header next to `about_page.h`. I'd rather not special-case the placeholder or add a new factory field, because the factory already works as the seam for swapping views. While editing the includes I'll also put `data/models/history_rows.h` before `design/theme/app_theme.h` so the list stays alphabetical.

The page has to call `onClose` the way the placeholder does, or the overlay will never dismiss. It also needs to respect parent ownership. A test should confirm that `defaults().channelBind` returns a non-placeholder widget parented correctly, and that triggering close invokes the callback exactly once.